New chapters get no text of their own: a chapter added to the tree has an empty TESTO, and a chapter imported from a model file gets a makeshift centred heading. New articles, by contrast, get a proper opening text. A chapter should get the same kind of fixed opening, its "CAPITOLO $ARGOMENTO.NUMERO$" and title lines kept with what follows, so the heading is not left stranded alone at the bottom of a page.

Today TestoArticolo, for a level-1 node, prepends the two "# CAPITOLO…" / "# $ARGOMENTO.TITOLO$" lines from IntestazioneCapitolo and passes everything through RtfParagrafi. The result is centred text with no keep-with-next. Chapters appended in the tree or the model editor get no text at all. Articles already start from TestoNuovoArgomento, with the article's own paragraphs written into its trailing empty paragraph. I want chapters to do the same from a new TestoNuovoCapitolo. Its heading lines carry \keepn and its last empty paragraph does not, so the keep never spills into the body text. I'll pull the read–append–write logic out of RtfArticolo into a shared helper rather than keep the hand-made heading path, so both openings behave alike.

In this test I'll check that a chapter with no paragraphs comes out equal, in text, to TestoNuovoCapitolo. It should read "CAPITOLO $ARGOMENTO.NUMERO$\n$ARGOMENTO.TITOLO$\n", which now has a trailing empty line, and contain both \keepn and \qc. Other tests also have to expect TestoNuovoCapitolo where they expected empty chapter text. I also want a test showing that many kept headings, settled page by page, lose no laid-out line.